When the iterative solve for the interpolation system gives up early because its convergence rate predicts it will exceed the solver's budget, callers only see "not converged". They cannot tell that from a stall or an iteration cap. The outcome should report that early abandonment separately, so callers can react to it, for example by falling back to the direct solve.

Right now iterative_outcome carries only two things: converged, which says every landmark's residual is within tolerance, and iterations, the conjugate-gradient count across all passes. The documentation of solve_iteratively names only a stall and hitting the cap, and leaves out the case where the solver quits early because its observed rate projects past its budget. All of these yield converged == false. A caller choosing between retrying, falling back to solve_directly, or reporting a real failure needs to know which one happened. The budget case is different in kind, since the system may be fine and only too slow for this solver.

I am adding a separate abandoned flag that defaults to false, rather than turning converged into an enum. That keeps existing callers that test converged working as before. I am also updating the comment on solve_iteratively to list giving up on the budget as a cause of non-convergence. An abandoned outcome should still have converged false and should still report the iterations spent. The solver code that detects the budget overrun, probably in spd_solver or its caller, has to set the flag. Callers need a look to see whether they should branch on it. A test should check that a case forced past the budget reports abandoned true and converged false, and that a stall or cap reports abandoned false.